When I rebuild a gauge module while a flight is running in the host, I have to stop and start everything again to see the new build. The simulator itself can reload a panel's module in place, so the host should be able to do the same. The rebuilt module should take over the old module's gauges, at the same places and indexes, while the variables and every other gauge keep running. A scenario's presses and checks should still apply to those gauges. A bad build must leave the old module flying.

Today PanelHost can load a module (LoadModule starts it inside a Calling scope with the fault hooks set) and take a gauge off with RemoveGauge. It cannot swap one module for another under gauges that are already placed. I will move the start-up into StartModule so the reload path can share it with LoadModule. I will also add an InstallGauge that puts a gauge up at a given index instead of appending it. ReloadModule then returns a small Reload record: the indexes that were put up anew, and whether the old copy really left memory.

The order matters. First I load the new module and its info beside it, and check that it has every gauge name the old one flies. If that fails, I throw LoadError with nothing touched. Only after that do I kill the old gauges. I collect their tree elements and clear each gauge's tree and module pointers. Then I erase the module, which runs module_deinit and unloads it, inside a Calling scope. The old records' addresses may come back inside the new image, so I purge them from trees_ and elements_.

The journal recorded the old module's flight, so I drop journal_. Simulation has to read the journal through the host from then on. If installing fails after the old module is gone, its gauges stay off the panel. OffPanel keeps their names and headers in a deque of names and a vector of header pointers, so nothing points at unmapped text. Tests should pin three things: the old module survives a missing gauge name, the indexes and boxes are kept, and other gauges and variables are untouched.